The ExtractManyViews benchmark is too easy on the extractor. Its synthetic drawing views carry only a name, a type and a position. They have no referenced model and no transform, and the recording lists no model documents. The benchmark also checks only that an XML file was written, so it cannot tell a run that extracted every view from one that silently dropped some. I want the benchmark to time realistic views and to fail when not every view ends up extracted.

At present the benchmark builds one sheet holding "Sheet1" plus N drawing views, N taken from state.range(0). Each view has only "name", "type": 7 and "position". The recording has a "document" block with a path but no "application" section. After ExtractDrawingViewInfo runs, the only check is stats.xmlWritten. That means views whose model can't be resolved, or that skip transform handling, probably go through a cheap path or get dropped, and the timing doesn't reflect real drawings. I'll give every view "referencedModel": "m", a "referencedDocumentPath" pointing at C:\P\M.SLDPRT and a 16-element "transform". I'll also add an "application" block whose "modelDocuments" list declares id "m" with that same path, so the reference resolves. Using a single shared model keeps the JSON small and keeps the cost per view. If each view had its own model, the benchmark would mostly measure document lookup.

On correctness, I'll make the run skip with an error unless xmlWritten is true and stats.viewsExtracted equals state.range(0). The count compared is N, so "Sheet1" is expected not to count as a view. That assumption, and the existence and type of viewsExtracted, still need a look in the stats struct. The transform layout, rotation first and then translation and scale, should also be checked against the recording reader's expectations.